When an input file cannot be read partway through, for example because of an I/O error, the worker treats the failure as the end of the file and quietly produces a shortened result. A real read failure should make the job fail. A file that simply ends should still be processed normally.

Today the read loops, such as the audio analysis in analyse_sound and probe_rotation, keep going while av_read_frame returns a non-negative value. Any negative return ends the loop, whether it is AVERROR_EOF or a real error. Some demuxers also report a failed read as AVERROR_EOF, so checking only the return code is not enough. The AVIOContext in input.pb keeps the real error in its error field. I'll add one helper beside decode_packet. It returns true when a packet is read and false on a clean end. It calls fail, which throws std::runtime_error, when the return is not AVERROR_EOF, or when pb exists and pb->error is negative. The null check on pb covers formats that have no I/O context.

One shared helper is better than patching each loop with its own check, because every loop needs the same EOF test and the same pb test. The header comment should state the contract: a file that simply stops still counts as an end. Every av_read_frame loop in the project should switch to the helper, and I should look for loops that are not yet covered. A test should check that a truncated file still processes, and that a forced I/O error is refused with the generic message rather than producing a short output.